Resuming several stored tasks together from the command line puts them at the head of the queue in the wrong order: the last one named ends up first. The window's 继续 runs them in the order named, and the stored action should match it.

ApplyStoredAction walks the named rows in the order given. For a resume, each row is placed before every other one, so each new row pushes the previous one back. The result is that the last row named ends at the head, which is the opposite of the window's 继续. The simplest fix keeps the per-row "go to the head" logic and walks the rows in reverse when the action is kResume. That way the first row named is placed last and ends up first. Other actions keep the given order.

Walking in reverse also reverses outcome.changed and outcome.refusals, so I reverse both again after the loop. Callers should still see them in the order they named the rows. Duplicates are still skipped through `seen`. In the test, I pause rows 1 and 2, then resume {1, 2}. It should check that `changed` reads {1, 2} and that row 1's seq is lower than row 2's.